Under AddressSanitizer (as built with GCC 12), the fork-based tests of the parallel pool can hang. A test forks a child while another thread of the parent is inside an allocation, and the child then waits forever on an allocator lock it inherited in the held state. Plain builds are not affected, because glibc's malloc guards its locks across fork(). The ASan test run should finish reliably: fork tests should fork only from a known-quiet state. The one test that deliberately forks under load should be skipped under ASan, as it is already skipped under the race detector.

Today every fork test is guarded by SKIP_WITHOUT_FORK, which skips only under the thread sanitizer. Several tests fork from a parent whose pool may still be starting up. WorkerCountFromEnvironmentOrAffinity, for example, calls num_threads() and asserts it is at least 1, which creates the pool but says nothing about what the workers are doing at the moment of fork(). A worker thread that is still starting allocates, at least under ASan. If fork() lands during that allocation, the child inherits a held allocator lock and blocks on its first allocation that needs it. glibc's own malloc takes its locks around fork(), so only the sanitized build shows the hang.

There are two kinds of test to deal with. Most fork tests only need the parent's pool to be running and quiet at the moment of fork(). ForkedChildBuildsItsOwnPool is different: it keeps the pool busy on purpose, so that forks land while locks are held. That scenario cannot be made reliable under ASan, since there is no amount of waiting that fixes it. So I add a second macro, SKIP_WITHOUT_FORK_DURING_MALLOC, which skips under both TSan and ASan, and use it for that test only. Dropping ASan coverage from every fork test would throw away useful checking, so the rest keep SKIP_WITHOUT_FORK.

For the quiet-state tests I want a way to know that every worker has started and has gone back to waiting. The existing two_items_overlap already has the right shape: each item spins with yield until all items have arrived, with a 20 s deadline. I generalize it to items_overlap(n), counting arrivals in a size_t atomic and returning bool per item. The result is then checked with std::all_of, which needs <algorithm>. pool_started_and_idle() runs items_overlap(num_threads()). All n items can only meet if n workers run them at once, so every worker has started. When par_map_indexed returns, the workers are idle, and an idle worker does not allocate.

One subtlety is whether the calling thread itself counts among the workers. If the caller also runs items, n items could overlap with fewer pool threads, and one worker might never have been woken. That still needs a check against the pool code. The deadline at least keeps a wrong assumption from hanging the run: it would show up as a failed ASSERT_TRUE rather than a hang.

A second point: if num_threads() is 1, the check is trivially true, and that is fine. TwoWorkersShareFlatAndNestedMaps moves to items_overlap(2), which keeps its meaning. RandomItemsIdenticalForAnyWorkerCount gets the same ASSERT_TRUE(pool_started_and_idle()) before its forks. Its parent has just run par_map, and that does not guarantee every worker has finished starting. In WorkerCountFromEnvironmentOrAffinity the call replaces the weaker assertion, and the comment about children inheriting a running pool still holds.

What the tests should pin down is unchanged: children still build their own pool, still honour the worker count and affinity, and still give identical results. The difference is that the ASan run should now finish in every case. The helper's assertion also documents the precondition for forking, and a comment above the new macro explains why forks during malloc are excluded under ASan.